Several test files each carry their own private copy of the same helpers. Two define an identical class that puts the "bare" pack folder from the working directory ahead of the embedded packs, and others repeat the program-folder and file-reading functions. These copies can drift apart, and a fix has to be made several times. The wanted outcome is one shared way to point a test at a pack folder, used everywhere.

This scene-build test defines BarePacks in its anonymous namespace. It reads the current directory with GetCurrentDirectoryA, appends "\\bare", registers a CDiskStorage with the main storage as a preferred source, and removes it in its destructor. The material-details test carries a word-for-word copy. That duplication is the whole problem here. I want one RAII helper in a shared test header, TestPackFolder, that takes the folder name instead of hard-coding "bare", so a test could ask for another pack set later. Passing the name costs nothing at the call sites, which simply become TestPackFolder bare("bare"). Both copies hold the storage as a member and register its address, so the shared helper should probably stay non-copyable so that address cannot dangle.

With the class gone, this file no longer needs Engine/DiskStorage.h or Engine/MainStorage.h. Those includes move into the new header and this file includes TestPackFolder.h. The same cleanup goes on elsewhere: the process tests swap their local ProgramFolder and FileText copies for a shared ProgramRun helper. The behaviour to keep is exact. The packs stay found before the embedded ones only while the object lives, and the test that builds without the moon, rope or red star should log the same lookups as it does today.